Value checking is inconsistent and too lenient. A value typed for an item, whether in the tab's device value cell or through xqprog's --set, can pass even when it does not fit. A minus sign on an unsigned or hex item wraps around. "300" is accepted for a one-byte element. Extra pieces beyond the item's count are accepted. A workbook default that does not read as a number is quietly turned into 0 or its leading digits. Texts typed in the tab are not cut at a whole UTF-8 character. I want one rule for all of these cases. Defaults that break the rule should still load, but xqprog should report a warning for each one.

Right now StaticLayout::FirstNonNumber is the only numeric check in this file. It splits the text into pieces and runs strtod_l or strtoull_l over each one, with bases {2, 10, 10, 16} indexed by the format. It only asks whether the parser consumed the whole piece. It never checks range, it never counts pieces against nCount, and strtoull happily takes a leading sign. Because "是/否" uses base 2, a piece like "10" passes. xqprog has its own NumberFits built on Qt's toULongLong and its own CutUtf8, so the CLI and the tab can disagree about the same text. ParseDataSheet does not check defaults at all.

My plan is to replace FirstNonNumber with a single static function, ValueRefusal(item, text), that returns a readable reason or an empty string. Both the tab and xqprog will call it. The check for a single piece goes into a local PieceFits, which applies these rules:
- Yes/no accepts exactly "0" or "1".
- Float must read whole with strtod_l.
- Decimal goes through strtoll_l and must land between -(2^(bits-1)) and the unsigned maximum for the element. A negative value is allowed, and so is a positive value up to the full unsigned range.
- Unsigned and hex must start with a digit, which rules out a sign or leading space. They must read whole without ERANGE and stay at or below the maximum. strtoull in base 16 still accepts a 0x prefix because the first character is "0".

The element size is 1 << nShift. I cap the bits at 32 because the parse stores at most 32 bits, and a double is checked on the float path anyway. If every piece fits, I still refuse when there are more pieces than nCount. Strings, unknown formats and items with nCount of 0 are never refused.

Workbook defaults must not be rejected, because the workbook is the authority and refusing a default would stop the whole import. So ParseDataSheet calls ValueRefusal on each default. It appends a translated warning naming the item, its text and the reason to a new public QStringList warnings, and otherwise parses the value exactly as before. ClearXlsx has to clear that list. LoadLayout in xqprog will print each warning to stderr. The CLI's NumberFits and CutUtf8 go away in favour of the shared functions.

For strings, TakeValue currently pads the UTF-8 text without cutting it. I'll add CutText(item, text). When the text is longer than ByteSize, it steps back from position n while the byte there is a continuation byte (top bits 10) and keeps everything before that. TakeValue calls it when the format is kFmtString. That way a multibyte character is never split and left unreadable.

While I'm here, this file's private copies of the sheet name, read-only mark, type table and format table move into a shared workbook namespace. The header will re-export FormatFromName and ShiftFromTypeName with using-declarations, and the config keys and storage names become shared constants too. ValueFormat also moves into that shared namespace, so kFmtString and the rest still need a look to confirm they resolve in every file that uses them.

Tests should pin down:
- the exact boundaries: 255 against 256 for uint8_t, and -128 against -129 for decimal;
- "-1" refused for unsigned and hex, and "0x1F" accepted for hex;
- "2" or "10" refused for yes/no;
- too many pieces refused;
- a bad workbook default producing one warning while the import still succeeds;
- a long Chinese text cut by CutText to whole characters below ByteSize.